Every database or unexpected-failure report today passes the module and procedure names, a hand-typed __LINE__, and two bare integer flags for "fatal" and "with database error". That call is easy to get wrong. Callers need a clearer way to raise these reports that records the source line by itself.

Right now ReportError takes a message, a detail, the module and procedure as strings, a line number, and two ints: fatal and withDatabaseError. Call sites such as OpenDBExec and OpenGetDBInteger write `__LINE__, 0, 1` by hand, so which flag is which has to be remembered. They also repeat the open/report/close dance each time. I'll keep ReportError as the single box. Beside it I'll add an Origin that holds the module and procedure and picks up the line from std::source_location::current() where it is built. An Ending enum replaces the fatal int. Two wrappers, ReportDatabaseError and ReportFailure, fix withDatabaseError to 1 and 0.

Wrappers are better than changing ReportError's signature because existing callers can keep compiling while I migrate them. The unit-of-work class stores an Origin once, so its Report and Fail build a fresh Origin with their own source_location. That way the line is the reporting call, not the constructor.

The header now needs `<source_location>`, which means C++20. The wrappers go in the implementation file, and lib_db.h has to include this header.

A test should check three things. Shutdown maps to fatal=1. The database wrapper passes withDatabaseError=1. Origin records the line of the call that builds it.